The shell backend interface still requires every backend to expose the embedded configuration, even though nothing should reach it through the shell anymore. Drop that accessor from the interface, the facade and every backend, so the contract only carries what callers actually use.

Today the abstract backend declares a pure virtual config() that returns a korvessa::EmbeddedConfig reference, and the facade forwards to it. Every implementation has to satisfy it. The real backend returns parts_.context.config. This backend, probably a test or fake one given its fixed args path under /opt/korvessa-desktop, keeps its own config_ member only to return it. I believe nothing reads config through the shell anymore, so the member and the override are dead weight. They also tie each backend to a type it otherwise has no use for.

I am removing the virtual, the facade forwarder, and both overrides, plus config_ in this backend. Keeping a default implementation would leave the coupling in place, which defeats the purpose. Any remaining caller of config() will now fail to compile, so I still need to search the project for uses and route them to wherever the config is actually owned. I also need to check whether this file still needs the EmbeddedConfig include. Tests built on this backend should just keep compiling and passing, and they should no longer construct a config.